The support chart, which plots support against income, can't be reached from the main screen today. There is no button for it, and its content-list topic ("Chart - Support Against Income") does nothing from Go To Location. Users working a case should be able to open the chart from a Chart button beside the existing main-screen commands, or from its topic in the content list. The chart should appear beside the main screen rather than replacing it, so the figures it graphs stay visible. Choosing the chart should close any open forms or calculator menu, the way neighbouring buttons do.

Right now MainWindow's command column runs from the analysis button straight to Calculator, and nothing in it reaches the chart. GoToLocation and GoToLocationWithHelp switch over TopicPlace, and neither handles a support-chart place. So a topic pointing at the chart has no route to the window. The windows_ holder probably already knows how to build the chart, so the missing pieces are an entry point on MainWindow and the wiring to it.

I'll add a single OpenSupportChart method that hides clientFiles_, places the chart beside this window with PlaceBeside, calls Open, and returns the window. The button and the supportChart case in GoToLocation both call it, so the two paths can't drift apart. The button gets kBesidePrevious and flags to close the forms and calculator menus, matching its neighbours. It also calls ResetSectionBeyondNine first, as other main-screen actions presumably do. I'm placing the chart beside the main screen instead of hiding it the way most topics do, because the chart is read against the case data. That means KeepsMainScreen has to return true for topics whose place is supportChart, and its header comment needs updating to match. GoToLocationWithHelp gets supportChart as a no-op case next to financeCalculator, so the switch stays exhaustive.

Tests also need to look at the chart, so I'm adding a const chartWindow() accessor. It returns windows_.chart directly and does not build the window on demand, so it can be null before the chart is first opened. The screenshot table gets a "chart" entry. The content-list test should map the topic to "chart" and check two things: the main window stays visible, and chartWindow() is non-null and visible after Go To Location.